Some test tables are hand-aligned into columns with padding spaces, for example the RealMatch cases. This disagrees with what the project's formatter produces. Every formatter run or nearby edit then causes whitespace churn that buries real changes in review. The tests should match the formatter's canonical output.

The case table in the RealMatch relative-tolerance test lines its values up in columns: each entry is padded so the expected values, got values and match flags sit under one another. This probably came from a different formatter configuration or from hand editing. The project's current formatter would collapse each entry to single-spaced braces. So the file is not stable under formatting, and whoever touches it next gets a noisy change. Other test files have the same drift in the opposite direction and in different shapes: packed initializer arrays, the IsAlternative specialization, the vector literals in the parser tests. I would reformat them all in one pass rather than hand-tune each one.

I could keep the alignment by adding formatter-off markers around the tables. That spreads suppression comments, and the look of these tables is not important enough to justify it. The change is purely whitespace. Every case keeps its values and order, including the NAN, INFINITY and signed-zero rows, so the test's behaviour stays the same. No new test is needed. Running the formatter's check mode should report the file as clean.